Editing a profile's bend radius in the profile properties panel has no effect: the value is dropped, and the corners on screen stay as they were. Importing a DXF drawing from the command line also saves the profile with a zero radius instead of the radius the import found. The radius the user enters or imports should be kept, and the drawing should show it.

Today profileInfoEdit starts from m_profile.info() and copies over only the name and the material's E, Nu and Fy, so the material text stays as the box has it. It then applies the result through m_history.change under "Propriedades do perfil". Anything else in the incoming TProfileInfo is thrown away, BendRadius included. I copy BendRadius the same way, inside the one history step, so undo restores the name, the constants and the radius together. I don't replace the whole info wholesale, because that would overwrite the material text, which has to stay as it is.

The radius rounds the drawn corners, so after the change I call redraw(). Otherwise the view keeps showing the old corners until something else repaints it. The DXF import in the other file now passes import.BendRadius instead of 0. A test should check that an edit sets the radius, and that one undo reverts it together with the name.